On a Wayland desktop the "常に前面に表示する" box is a dead control. Ticking or unticking it does nothing, because the window system ignores the request, and users are never told why. It should be clear that the setting can't be changed from here and where to do it instead, and the saved choice should not be lost.

Right now CreateControls places CheckBox2, gives it its label and checks it by default, and it is always enabled. Under Wayland's own platform the stay-on-top hint is dropped, so the box seems to work but has no effect. The window services now carry a stayOnTopWorks flag. When it is false, I disable the box and give it a tooltip that points to the window menu's Keep Above. I'm not hiding the box, because a visible, disabled box with an explanation tells the user more. I'm also not rewriting the saved value, because it should still apply if they later run under X11.

What still needs checking is that the code loading and saving the [front] setting leaves a disabled box's value alone, so the file comes back unchanged. A test should build the form with the flag false and a saved "Off". It should check that the box is disabled and that its tooltip mentions Keep Above. Then it should destroy the form and compare the settings file byte for byte with what was saved.